Parsing SVG path data spends much of its time turning numbers into floats. Each coordinate is scanned once to find where it ends, then the same text is handed to a general string-to-number conversion that reads it again. Path data is mostly short decimals such as "12.5" or "-0.25", so this second pass is wasted work on the hot path. I want these common numbers converted while they are scanned, with the same parsed values, signed zeros, accepted syntax and end positions as today. Long or extreme numbers should still be converted the current way.

Right now `parseNumberText` walks the text to validate it and find its boundaries: an optional sign, integer digits, an optional fraction and an optional exponent. It only checks that the characters are digits. Afterwards it calls `convertNumber(start, valueEnd, value)`, which reads the same characters a second time, probably through `<charconv>`. For path data full of short decimals, that second read is the cost I want to drop.

My plan is to collect the value during the scan I already do. I keep the sign, a 64-bit mantissa, a count of significant digits and a decimal scale that goes down by one for each fraction digit. Leading zeros before the first nonzero digit do not count toward the mantissa. In the fraction they still lower the scale. The mantissa holds at most 19 digits. Past that I set a flag that sends the number to the existing path, and I stop changing the scale because the fast result is never used. The exponent digits go into a `long` that stops growing at 100000, so a very long exponent cannot overflow. The sign is applied after the digits are read. The value's exponent is then the scale plus the exponent.

For the conversion I use the classic exact case. If the mantissa is at most 2^53 and the decimal exponent is between -22 and 22, both the mantissa and the power of ten are exact doubles. One multiply or divide then gives a correctly rounded double, which I narrow to float. Anything outside those bounds still calls `convertNumber`, so its handling of long, tiny or huge inputs does not change. I considered writing a full float parser, but that would copy what the library already does well. Only the short, common case needs to be fast.

There are edge cases to handle. A zero mantissa, as in "0", "-0.000" or "0e999", returns a zero that keeps its sign right away, so "-0" stays negative zero. Digits after the nineteenth, in either the integer or the fraction part, force the existing path. An "e" with no digits after it leaves the exponent at zero. I still need to check that this case, whose leading-digits handling sets `end` from `digitsEnd`, ends up with the same value from the fast path as it does from `convertNumber`. The `end` and `valueEnd` positions and the early `return false` for a bare period stay as they are. Only the conversion step changes. I also need `<cstdint>` for the mantissa type.

Tests should check that the new path agrees with `convertNumber`. That means integers, decimals, signed and unsigned numbers, leading zeros like "0007.5" and "0.0001", and positive and negative exponents on both sides of the ±22 limit. It also means mantissas around 2^53 and at 19 and 20 digits, negative zero, and zero with a huge exponent. Tests should also confirm that the parser's stopping position is unchanged for inputs like "1e", "1.5e" and ".5.5".